In the studio's page editor, the formula command does nothing: rvActionOLEExecute is an empty handler. Double-clicking a formula already in the text does not open it for editing. A user therefore cannot insert a formula picture or change an existing one. The formula command should open the formula window and put the accepted formula into the text at the cursor. Double-clicking an existing formula should open the same window showing that formula, and accepting should replace it. Separately, the insert-table command should let the user pick the table size first. The picker should appear under the ribbon button that was pressed, or at the mouse pointer when there is no button.

The file now holds only an empty rvActionOLEExecute. The editor has no double-click handling and no handler of its own for inserting a table. The formula window needs to exist before anything can use it, so the studio setup code creates frmFormuls next to frmProperties. Its AcceptRefused signal shows a warning box with the refusal message. My side is to drive that window from the editor.

I use FormulaEditMode to tell the two entry points apart. The formula command sets it to 0. A double-click that lands on a formula item sets it to 1. Both then go through a shared saveFormula. That function runs the dialog and returns early unless the result is Accepted. It turns the window's picture into a bitmap file and inserts it at the editor's current cursor, named from the entered text, then writes the cursor back. For the double-click I rely on the selection still covering the clicked item, so the insert takes its place. That needs a check: if the double-click does not leave the item selected, the new formula is added next to the old one instead of replacing it. Before the dialog opens, editInsert must be loaded with the text of the clicked formula. Otherwise the window shows whatever formula it held last. Words that are not formula item names return at once, so ordinary double-clicks keep their normal behaviour.

For the table, the editing layer's rvActionInsertTable1 already has its own triggered connection. I disconnect that first, or both handlers would run. Then I connect the studio's handler through connectHandler. That handler builds a TableSizeDialog, places it under the action's ribbon control if one exists and at QCursor::pos() if not, and inserts a table of the chosen size. Cancelling must leave the text untouched. connectEditorCommands also sets up the EditorDoubleClick hook and wraps the call in runHandler. It has to be called from wherever the window wires its actions, so the constructor needs a look.

Tests should cover four things. Cancelling either dialog leaves the document unchanged. The formula command inserts exactly one picture with the expected item name. Double-clicking a formula pre-fills editInsert with that formula's text, and accepting replaces the old picture rather than adding a second one. Triggering rvActionInsertTable1 opens only the picker, and the default table command does not also run.